Drawing onto a bitmap that has a device scale (a HiDPI target) goes wrong today. Coordinates, clips, image sizes and the target's width and height are all treated as device pixels, so callers working in logical pixels get output at the wrong size and place. Fills, outlines and clips of the same rectangle can also disagree at fractional scales. What is wanted is for Graphics to take logical coordinates on a scaled target and produce crisp, consistent device output: rectangles and level or upright lines snapped to device pixels, paths and slanted strokes scaled, images sized by their logical dimensions, and clips that match fills. Plain unscaled bitmaps must draw exactly as they do now.

Today the public drawing calls, FillRectangle, DrawRectangle, DrawLine, FillPath and DrawPath, are implemented directly in the Cairo and GDI+ backends and take their coordinates as the target's own pixels. The clip is kept as clip_region_ and clip_paths_ in those same pixels, and the backends read them straight. DrawImage sizes a source by image.Width() and Height(), Whole() spans the raw bitmap size, and text clips pass t.clip_rect() through unchanged. None of this knows that a Bitmap can now carry a DeviceGrid with a scale and origin, so a scaled target is drawn as if one logical pixel were one device pixel.

I want one layer in the shared graphics code that converts logical to device pixels, with the backends drawing only in device pixels. So I rename the backend entry points to DeviceFillRectangle, DeviceDrawRectangle, DeviceDrawLine, DeviceFillPath and DeviceDrawPath, and have the public calls forward unchanged when Scaled() is false. That keeps unscaled output exactly as it is. When the target is scaled, a fill is snapped with Grid().Rect and the brush is moved with OnDevice. A solid outline is split using OutlineBox into an outer and inner box, each rounded separately, and filled as four side strips. If the inner box is empty, the whole outer box is filled. Level or upright solid lines go through LineBox and become one snapped fill. I could simply scale every shape as a path, but then a fill, an outline and a clip of the same rectangle round differently at fractional scales and leave gaps or half-covered edge pixels. Rounding each edge to device pixels makes them agree.

Dashed outlines, slanted lines and arbitrary paths cannot be snapped, so StrokeScaled scales the path and the pen width. Stroke position is subtle. The pixel convention puts an odd whole-width logical stroke on pixel centres, so at scale the centre line must sit half a logical pixel, 0.5 * scale device pixels, in. The backend will itself add half a pixel when the device width is an odd whole number, so I subtract that. OnPixelCentres checks for an odd whole width with a small tolerance. Filled paths need no shift.

Clips must be handed over in device pixels too. Rescaling on every draw would be wasteful, so I cache device_region_ and device_paths_. They are rebuilt when ClipChanged marks them stale, or when the target's grid no longer equals device_grid_. Each scan rectangle is snapped the same way as a fill, and paths are scaled. All places that set or reset the clip go through ClipChanged rather than ApplyClip. The backends then have to read DeviceClipRegion() and DeviceClipPaths() in Clear, in the exact-pixel composing paths and in ApplyClip. The GDI+ side's ExactAreas and ExactBox calls are the ones I know of, and the Cairo ApplyClip also reads the clip directly.

Images use LogicalWidth and LogicalHeight throughout. On a scaled target, or with a scaled source image, the destination is snapped to the target's grid. The source is snapped to the image's own grid only when that image is scaled, since a plain image's pixels are its logical ones. Whole() returns the logical size when scaled, Width() and Height() report logical size, and the header gains a paragraph on these conventions.

Tests should cover a few things. An unscaled bitmap must draw byte-identical to before. At a fractional scale, a filled rectangle and a clip of the same rectangle must cover the same device pixels, and a one-pixel outline must leave no gap or overlap with a fill of its inner box. A scaled odd-width diagonal stroke must be centred where its unscaled form would be. Changing the grid after setting a clip must refresh the device clip. An image with a scale must draw at its logical size.